Building the graph over a long history is slower and hungrier than it should be. Every tree comparison session sets up bookkeeping for every object the caller knows, even though one build touches only a few of them, and the caller has to replay everything it remembers about walkable trees before any work starts. Afterwards it scans every object to find what is worth remembering, and gets back trees it already knew. Setup and harvest should cost in proportion to the trees a build actually uses, and only newly learnt walkable trees should come back.

Today `TreeChanges` builds `m_nodes(known_count)` in its constructor. That is one `Node`, with its entries vector and flags, for every object number the caller owns, whether or not a comparison ever reaches it. The caller then calls `add_walkable` once per tree it remembers, which touches nodes for trees that may never be compared. At the end it walks `object_count()` and asks `is_lasting`, `is_regular` and `file_count` of each number. So both setup and harvest are linear in the whole history, not in the part of it this build looks at. The harvest also hands back the remembered trees, because they are walkable and not fragile, so the caller stores again what it already had.

My plan is to make nodes on demand. I'll add a slot table `m_node_of`, indexed by object number and filled with `k_no_tree`, and an accessor `at(Index)` that creates the node on first use. For the caller's numbers, `at` asks a new constructor callback, `remembered`, whether an earlier walk learnt anything. If so, the node starts as `Walk::Walkable` with the remembered `regular` and `file_count`, and is marked `remembered`. This replaces the `add_walkable` push with a pull that happens only for trees a comparison actually reaches. A remembered tree is still read only if a comparison needs its entries.

A `std::vector<Node>` would be the obvious store, but `load` and the walk hold a `Node&` while deeper trees are still being visited, and those visits can now create nodes. Growing a vector would leave those references dangling. A `std::deque` appends without moving existing elements, so `at` can hand out references that stay valid. Each node also records its own `object`, because iterating the deque no longer gives the object number.

The harvest becomes `for_each_lasting`. It visits only nodes that exist and reports those with an object below `m_known_count`, `Walkable`, not `fragile`, and not `remembered`. Ids outside the caller's numbers never come back, and neither do shapes the caller handed in itself. `is_lasting` becomes a private helper through `at`. `is_regular`, `file_count` and `object_count` go, since nothing outside should need raw node access anymore.

Several things have to follow. `object_of` must grow `m_node_of` rather than `m_nodes` when it numbers a new outside id. The new number, `m_node_of.size()`, keeps the same sequence as before: the known count plus the outside ids seen so far. `add_tree`, `set_tree`, `load` and the walking code must all go through `at` instead of indexing `m_nodes` directly. I'll have to check every remaining `m_nodes[...]` in the implementation. The caller needs rewriting to supply a `remembered` lookup instead of looping over `add_walkable`, and to collect lasting trees through the callback. I still need to look at how it stores what it receives.

Tests should pin down several things. A remembered tree is treated as walkable with its given shape without being read. It is read when a modified path needs its entries. It is not reported back by `for_each_lasting`. A tree that is newly found walkable and stored whole is reported once with the right `regular` and file count. Trees reached through a delta chain or prefix-resolved id, and trees outside the caller's numbers, are never reported. A deep tree, where walking creates many nodes while outer references are live, should give the same changes as before.